Several test files each carry their own copy of the helper that puts the web view's local HTML pages beside the test program. The copies have drifted: some also install the loading animation, some skip files that already exist, some do not. Tests should share one setup so they behave the same and stay in step.

This test file has an anonymous-namespace InstallLocalPages. It creates the updater_lib/Common/HTMLPages folder under GetExecutableFolder(), then copies default_load.html, default_error.html and default_error_close.html from the source tree, skipping any that already exist. The web view panel tests have their own version, which also installs loading.gif and does not skip existing files. Another version installs the image through InstallImage. Because these are separate copies, the tests can leave the executable folder in different states depending on which one runs first. I will drop the local copy and call the shared zarnu::test::InstallLocalPages from ShippedImages.h, as the other tests will.

The helper uses gtest ASSERT macros, so a failure inside it only returns from the helper. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so the secrets-at-rest test stops before it starts a CloudConnector against missing pages. The shared version needs a look: it must tolerate files already in place, since a test may run after another has installed them. The account-page test should then still pass unchanged.